In revision 3 the temporary-array pool packs blocks back to back. After a boolean array with an odd number of elements, the next integer or real array can start at an address that is not a multiple of 4. Its 32-bit words are then misaligned, which is undefined behaviour and can fault or be flagged on some targets. Integer and real arrays should always start on a 4-byte boundary. Boolean and character arrays should stay tightly packed so the pool wastes as little space as possible.

Today `takeBlock` rounds the start of each block up to a multiple of its slot size in revisions 1 and 2. Revision 3 skips the rounding entirely and just takes the bytes at the cursor. Boolean blocks come in sizes such as 6 bytes for one element and 10 for three, so an odd-length boolean block leaves the cursor 2 bytes off a word boundary. The integer or real block that follows then has misaligned `int32_t` or `float` words. The existing test enshrines this: it expects the integer block at `b + 6`.

I do not want to switch revision 3 back to slot-size rounding, because packing is the point of that revision. Instead I will compute an alignment unit per request. In revisions 1 and 2 the unit stays the slot size. In revision 3 it is `alignof(int32_t)` for requests whose slot size is `kIntSlotSize`, which should cover real blocks too if they share that slot size; I still need to confirm that. For everything else in revision 3 the unit is 1, so boolean and character blocks stay packed and the only gap appears after an odd boolean block. The rounding runs on the absolute address (`Temp_Alloc` plus the offset), not the offset alone. The padding is added before the `end > kPoolSize` check, so a block that fits only without the gap must fail. The comment on `takeBlock` needs rewriting to describe all three revisions.

The tests should pin down exact offsets. An even boolean block adds no gap; an odd one adds 2 bytes before an integer block; a boolean block after a character block and a character block after a boolean block have no gap. They should also check `used()`, `nb_alloc`, and `float` alignment modulo `alignof(float)`. Writing element 6 of both arrays gives an alignment sanitizer something real to catch. The expected `b + 8` probably assumes `Temp_Alloc` itself is 4-byte aligned.